The `get` command prints CPIC side-info fields with TP_TYPE ahead of SEC_TYPE, but the record is written to the file, and the client's own files have it, with SEC_TYPE first. Output should list each record's keys in the file's order, so that what users see matches the file.

Today each key family spells out its keys in several hand-written places. The CPIC section is read in cpicReadSection and written by a key array in cpicWriteEntry, whose comment says SEC_TYPE goes before TP_TYPE. The JSON and the record fields are built by separate fieldsOf and recordJson overloads, and the CPIC fieldsOf lists TP_TYPE before SEC_TYPE. Those lists drifted apart, and that is why `get` disagrees with the file. I could swap two lines in fieldsOf, but the duplication would stay and drift again.

So I'm putting one ordered table of keys per single-key record type in record_fields.h, giving each key its form: text, number or password. Reading, appending, field listing, JSON output and the unknown-key check all walk that table. The field listing skips the key that names the record. The get test has to pin SEC_TYPE before TP_TYPE in the JSON, with the password still masked at its kind's placeholder length.